The Options property page always shows its captions and list entries in English, even when the control runs in another language. It should show them in the control's current language, like the rest of the control is starting to, so localized users get a consistent page.

Today OptionsPage takes only a FormFactory, and CreateControls builds the labels and list entries from fixed English strings such as "Type of Calendar:" and the first-week entries. Nothing about the control's language reaches the page. I give the constructor a const toolkit::Language& and pass it on to CreateControls so every caption and entry is translated when it is created. I default it to toolkit::OwnEnglish(), so existing callers and tests that build the page with just a factory keep their English output. The About box, the menu captions and ShowPropertySheet follow the same pattern, and the page-command "open" path should pass control.Language().

A translation catalogue is not a setting the page can pick on its own, so I take the language at construction. The page is rebuilt on each "open", which probably covers language switches without any runtime re-translation. The entries carry trailing and inner blanks, such as "3+ days " and "7   days ". Those blanks are part of the catalogue keys and must survive lookup. A test should check two things. With the default, the captions and entries come out byte-for-byte as before. With a non-English language, the labels and the first-week and context-menu entries come out translated in the "OptionsPage" context.